When a frame takes a long time, such as a stall, a debugger pause or a machine waking from sleep, the chase camera goes wrong. After enough one-second frames the eye position turns into NaN. A single two-second frame while driving throws the eye far away from the car. The camera should stay finite and stay close to where it normally rests behind the player or car, whatever the frame length. A long frame should give the same result as the same time spent in ordinary short frames, so a hitch never corrupts the view or leaves it wrecked afterwards.

The chase camera's spring integrates the eye toward a rest point. That rest point sits `distance` behind the anchor along its heading and `height` above it. The integration uses semi-implicit Euler and is damped against the anchor's own velocity, so a moving car does not leave the eye trailing. It does one step per update of whatever dt it is given. Explicit and semi-implicit Euler on a stiff spring are only stable below a step size set by the stiffness. Past that size, each step overshoots by more than the step before, and the eye grows without bound until it becomes infinite and then NaN. That explains both failures: the runaway on foot after dozens of one-second frames, and the far overshoot in a car, where the anchor's velocity adds to the kick.

There are two obvious alternatives. One is to clamp dt to some maximum. That is simple, but it quietly loses time: after a ten-second pause the eye would not have caught up, and the result would depend on how the time was split into frames. The other is a closed-form or implicit solve of the damped spring. That is stable for any dt, but it changes how ordinary frames feel, and the car case becomes awkward because the anchor moves during the frame. Instead I will sub-step. A frame longer than a fixed maximum, 0.1 s, is split into equal sub-steps no longer than that, and each sub-step runs the existing integration. Short frames behave exactly as they do now, and a long frame becomes, by construction, a run of ordinary steps.

The moving anchor needs care. When the frame arrives, the anchor already holds its end-of-frame position. For the sub-steps to match what 0.1 s frames would have seen, each intermediate sub-step should place the anchor back along `anchorVelocity` by the time still to come, reaching the real anchor on the last step. On foot the velocity is probably zero, so a long frame should match tenths bit for bit. In a car the back-projected positions only agree up to float rounding. I will document this on `update` and give the limit a public name, `kMaxStepSeconds`, so tests and readers can refer to it.

The sub-step count should come from ceil(dt / max), with the step size being dt divided by that count, so the steps are equal. I need to watch float rounding so that exactly 1.0 s becomes ten steps and not eleven. A zero frame must still leave the eye untouched, and an existing test pins that down. A non-finite or enormous dt could make the loop count absurd, so I will promise safety only for finite frames and keep the count computation sane.

In this test file I want two properties pinned down. First, for 1 s and 10 s, one long update equals the matching run of 0.1 s updates. On foot the match is exact with EXPECT_EQ. In a car, with the chassis moving at a constant velocity along the frame, the match is within 1e-3. Second, there is a stress test over 0.5, 1, 2 and 10 s frames. On foot the player turns a quarter turn and walks 30 units every frame for 100 frames. The eye must stay finite, within 150 units horizontally of the player, and above the ground. In a car at 200 units a second, after 20 frames the eye must sit where ten frames a second would put it. That is 50 back plus one step's travel, so 30 behind the anchor, with height near 25 and no sideways drift.

Elsewhere, a game-level test should drive one-second and ten-second frames through the real loop, both walking and driving. It should check that after a second of normal frames the eye again hangs roughly 50 back and 20 up.